The proposer page's signal for a vehicle postcode that follows the proposer's postcode is named PostcodeFollowed. Qt signals in this code are expected to start with a lowercase letter, so this one looks like a slot or ordinary method. It should be renamed to postcodeFollowed, and everything that connects to it, emits it or spies on it should be updated. Behaviour stays the same.

TProposerDetailsKwTabsheetForm declares the signal PostcodeFollowed(const QString&). ProposerPostCodeKwEditExit emits it when the vehicle postcode matched the proposer's old postcode and has just been set to the new one. In TProposalPages, the constructor connects it to TVehicleKwTabsheetForm::ShowFollowedPostcode, and the proposer page tests watch it with QSignalSpy. The capitalised name is the only problem: it reads like the slots and handlers around it. Qt's usual convention, lowerCamelCase for signals, makes a signal recognisable at the point of a connect.

I am renaming the signal in the header, at the emit, at the connect and in both QSignalSpy uses. All of them use member-function pointers, so the compiler catches any use I miss. I should still search for any string-based SIGNAL() connects or meta-object lookups by name, because those would fail only at runtime. The slot ShowFollowedPostcode keeps its name. The existing tests already check that the signal fires only while the two postcodes are the same, so no new test is needed.